The registry comparison tests check the uninstall export at the check and the wash in one test, and the run watch in a separate test that builds its own editor setup and snapshot. That splits one story across two fixtures and repeats setup. The run watch should be checked against the same snapshot and session the check and wash just used, so we see that watching still behaves after an abandoned export and a wash. Merge the two into one scenario. Also shorten the test helper that writes text as UTF-16LE, with identical output.

Today the run watch has its own test. It starts the fixture, turns on RegScanInst, exports an unchanged key, feeds it to Editor twice, and calls Prepare to get a snapshot. It then hooks x.desktop.onStart so any command naming RunCheck.reg writes the current `exported` text to the work dir, and steps WatchRegistry. Six steps on unchanged text start two exports and ask no questions. After the text gains a named key under \New, the first step starts an export, the second sees its size once, and the third and fourth report a change, for three starts in total. A fresh RegistryWatch with no hook then runs twelve steps and reaches five starts. The next test covers the cut-off or abandoned export at the check and the wash. It ends with one start recorded, after RegistryChangedForWash comes back false.

Both tests need a prepared snapshot and the same hives, and the run is the step that follows the check and the wash. I want the run watch to be the tail of that scenario, reusing `snap`, `hives` and `env`. Then it is also shown not to depend on a fresh fixture. Keeping two tests with shared helpers would cut the repetition but would never test the order: check, then wash, then run.

Reusing the state needs care. The earlier part has its own onStart hook and starts, so I clear x.desktop.started and install the RunCheck.reg hook. I also clear fe.questions, because the check may have asked some, and the run part asserts there are none. The starting text is Exported(Key(L"")), the same form the old run test fed to Editor. Whether the snapshot taken from `after` counts that as unchanged depends on how WatchRegistry compares, probably against the hive state and not the editor export. I need to confirm that the six quiet steps still return false under this snapshot before relying on it. The counts stay 2, 3 and 5 and the step-by-step expectations stay as they were, so the test pins the same timing: compare once the size has held for a step, then start again, and restart an export that never arrives after a while. The new test name covers all three stages.

The Utf16 helper writes a little-endian mark, then each wchar_t as one unit, or as a surrogate pair above 0xFFFF, low byte first. I fold this into one loop over either a one-element or a two-element vector of units, appending both bytes at once. The low surrogate becomes 0xDC00 plus v & 0x3FF instead of (v - 0x10000) & 0x3FF. That is the same value, because subtracting 0x10000 leaves the low ten bits unchanged. The high surrogate is now computed for every character. Below 0x10000 the unsigned subtraction wraps, but that value is discarded, so output is unchanged. Where wchar_t is 16 bits the surrogate branch never runs. Where it is 32 bits it does, so both paths must still give the same bytes.

Nothing outside this file should need changes; only test code and a test helper move. The vector form needs <vector> and class template argument deduction. I should check that the header is already included and that both braced lists deduce std::vector<std::uint32_t>. The two-element one mixes a const uint32_t with an expression that should also be uint32_t.

The merged test should still pin what the old ones did: no comparison from a cut-off export, a fresh comparison at the wash, and the run watch counts and results. The UTF-16 output is covered by every test that writes editor files through Utf16, so if the rewrite changes any byte those tests write, they fail.